In the create-package form, the folder list moves under the clerk's pointer. After the clerk clicks a folder and creates the package, a folder that appears or disappears beside it on disk, whether made by another program or while the package is written, shifts the rows. A second click at the same spot can then pick a different folder. When the clerk scrolls away and opens another folder, the list jumps back to the chosen one. The list should stay where the clerk put it. The closing message should also name the file that was written.

Today FolderList builds a QFileSystemModel rooted at the file system root and leaves change watching on. It connects to layout and row signals. When rows arrive or are sorted in a folder on the way to the current index (the onTheWay check, which also counts an invalid folder, meaning the root), it schedules scrollTo(currentIndex()) on a zero timer. That is right while setPath is still waiting for the background reading to fill in the path. But the behaviour never ends. Any later sort in an ancestor, including the one that follows the reading of a folder the clerk opens, pulls the view back to the chosen folder. Because the model also follows the disk, a folder made in an ancestor while the "Apakah Anda Akan Membuat Paket Data SPT ?" question is up inserts a row above the pointer and pushes every folder below it down.

I see two separate causes and handle them separately. For the disk changes I set QFileSystemModel::DontWatchForChanges. Each folder is then read once, when first shown, and never followed afterwards. I considered keeping the watcher and adjusting the scroll bar after each insert. Then the selection and the row under the pointer would still move, and every insert would need a correction. Not following the disk is simpler. For a form where the clerk picks a target folder, missing a folder made elsewhere in the meantime is an acceptable trade. I'll record that in the class comment.

For the jumps back, I add a bringingIntoView_ flag. setPath sets it, and keepInView honours it both when it is queued and again inside the timer, because the clerk may act between the two. The clerk taking the list in hand clears it. That covers a mouse press, a wheel event, a key press, and any scroll bar actionTriggered on either bar. So I override mousePressEvent, wheelEvent and keyPressEvent, and each clears the flag before passing on to QTreeView. The flag starts false, so nothing is forced into view until code actually calls setPath.

Separately, BuatPaketSPT should pass szFileName to Core::package::doneBox, so the closing box reads "Paket data pelaporan SPT berhasil dibuat." followed by a newline and the file path. That changes the existing creating test. Its summary expectation becomes an exact comparison of the scripted texts, with the file path appended to the second message.

The first new test has to show real boxes, because the disk change must happen while the question is on screen. I'll swap in a GuiMessageService for the scope of the test. A timer picks up the active modal QMessageBox, records its text, runs a hook, and clicks the default button; the previous service is restored on exit. A temporary tree with kantor/pajak holding forty masa folders, the last with three subfolders, makes the list longer than its viewport. In the setup I connect directoryLoaded before pumping, so I know when each folder has been read whole, and showFolder waits on that for every ancestor.

The first test clicks the centre row and records the scroll, current, selection and every visible line with its open state. It creates "arsip" beside the chosen folder while the question is up. A separate watching model confirms the disk change was seen, going from 40 to 41 rows. Then the test checks that the place is unchanged, that the same point still maps to the chosen folder, and that clicking it again keeps both label and place. The second test wheel-scrolls masa39 into view and opens it by clicking its arrow. Once it is read with three rows, the scroll value and row rect must be unchanged, and the label must still show masa00.